The LV comparison printout test carries its own copies of helpers that other printout tests also need: one that splits text into word counts, one that collects the words every grid row draws (equal neighbours once), and a block that prints to PDF, previews, lays out the pages and checks that preview and layout agree page by page. The generated LV printout test has another copy of the cell-word walk, and the new easement comparison printout test needs the same things. These shared checks should live in one place so every printout test verifies preview, PDF and row words the same way.

Today the LV comparison printout test does everything itself. It removes any old PDF, sets up a high-resolution QPrinter with PDF output, prints through results::tiskPrintout with FakeDialogs, runs results::nahledPrintout into a report::PreviewPages, lays out the pages separately with layoutPrintout over pageAreaOf(lvPrinterOptions(&active)), asserts the page counts match, and then compares each preview page's ops with the layout's. After that it builds the expected word map by hand. For empty sections it adds the title plus "  -  bez zápisu". For the others it walks every grid cell, skips zero-width columns and empty text, and collapses a run of equal neighbours into one. It ends by checking the PDF's word counts from pdftotext.

The generated LV printout test already has nearly the same cell walk, called cellWords, which skips empty sections entirely. I am about to add an easement comparison printout test that needs the print-and-preview routine and the cell-word count too. A third copy would let the copies drift. For example, the two existing walks already differ in what they do with empty sections. So I am moving them into the shared test support as velan::testing::printAndPreview(head, sections, pdf), velan::testing::cellWords and velan::testing::wordCounts. printAndPreview returns the laid-out pages. The local wordsOf goes away, and the generated test switches to the shared cellWords through a using declaration.

The empty-section difference is the edge case that shapes the helper's contract. I keep cellWords the way the generated test's version works, skipping empty sections. The LV comparison test then adds the "bez zápisu" line words for its empty sections itself. That keeps the helper general: the easement test checks its empty case separately, and the generated test wants no title words. The page-by-page comparison of preview ops against layout ops, and the page-count assertion, need to live inside printAndPreview. This test's loop will only check the title on each page, so it would lose those checks unless the helper keeps them. I need to confirm that printAndPreview still asserts them, and still removes a stale PDF first. printAndPreview probably calls nahledPrintout with the default style. That is worth confirming now that nahledPrintout and previewSections take a PrintoutStyle and pass limitNamesPagesHeld through to previewPages.

The LV comparison test keeps the same scope. It still checks the title on every page, every expected word at least as often as expected in the PDF text, and the count of "-----" against 7 minus the number of empty sections. At the end it still removes the PDF. The new include of support/printout_testing.h goes in both tests. The easement test reuses the same helpers for its own coverage: page titles, territory line, page numbers, and row words.

The test should pin down that preview and printed pages stay identical page for page, and that no drawn word goes missing from the PDF. Once the helpers live in one place, every printout test checks these the same way.